The launch benchmarks no longer match how the launcher starts and waits for game processes. Spawning now goes through a process starter that callers pass in. Waiting on the child also goes through that starter, not through the returned handle. The benchmarks should build and measure spawn-to-game-start the same way the real launch path does, so their timings stay meaningful.

Today BM_SpawnToGameStart calls launch::spawn with only the executable and its arguments (--window, --two-screens). After each iteration it calls p->wait() on the returned handle to reap the stubgame. The launch API is probably moving to an injected process starter, so that version no longer compiles or no longer reflects real use. The fix is to include orvex/process.hpp and build one process::SystemStarter before the timed loop. That way its setup cost is not counted in the iteration time measured from t0. I then pass it to launch::spawn and reap the child with starter.wait on the handle's id, cast to pid_t. I discard the result with (void), since a failing wait should not fail the benchmark. BM_PlayToGameStart also gets a starter before its loop. Its body probably needs a look too, since it may hand the starter to the host or launch code.

On edge cases: when spawn fails, the record wait is skipped and the iteration stops with an error, so the wait on p->id is never reached. If a starter cannot be copied or is stateful, keeping one instance for the whole loop avoids rebuilding it each time. For checking, both benchmarks should still report game-start times and leave no zombie stubgame processes behind.